The photo picker always opens in the folder above Pictures, and it forgets where the user last took a photo from, even within a session. It should open in Pictures, or in the folder of the last chosen photo, and keep that across restarts like the export dialog does. If that folder does not exist yet, for example a new account with no Pictures folder, it should show the nearest folder above it that does exist, not an empty view.

At present the image picker gets a fixed start URL built from the parent of locations_.pictures. ExportFolder, used by the save dialog, already does the remembering I want. It stores the chosen file's parent folder under keys::ExportFolder, and it falls back to Pictures when the stored path is empty, relative or no longer a directory. Copying that logic into the picker would give me two copies. Instead I move it into a general class in the settings header, parameterised by a settings key and a fallback folder. ExportFolder then becomes a thin subclass that keeps pictures() as an alias for the fallback. The picker uses the same class with its own key, keys::PhotoFolder, so the two dialogs do not overwrite each other's folder.

A list of files needs a folder that really exists. So I add an existingStartFolder() that walks up parent_path() until it reaches a directory or runs out of relative path. Application has to pass the remembered folder in, and the picker has to call remember() on a local file. The test should check that the missing-Pictures case falls back to the folder above it, that creating Pictures switches to it, that remember() takes effect, and that keys stay separate.